The source code's formatting is uneven. Some lines run past the column limit the rest of the code respects. Some wrapped argument lists break at arbitrary points instead of filling each line before wrapping. Other files still use four-space indentation and an unindented `public:` while most of the code uses two spaces.

The whole codebase should be brought to one consistent layout, with no change in behaviour. This matters because diffs should carry only real edits and reviewers shouldn't have to think about whitespace.

In this GDI wrapper file, the code already behaves correctly, and only the layout is off. CFont::CreateFontIndirect is a one-line definition that is longer than the line limit the surrounding code keeps to. The CreateFont parameter list wraps one parameter earlier than it needs to, pushing `strike` onto the second line. The bitmap overload of CDC::DrawState breaks its `::DrawState` argument list before the `0` argument when that argument still fits on the first line. The sibling headers have the same kinds of overlong inline members (MoveWindow, MapWindowPoints, SendMessage, SetIcon, LineLength). The DirectShow source also still uses four-space bodies with a flush `public:`.

I'm treating this as one mechanical reformat rather than touching up lines by hand, so that every file follows the same rule. Over-long function bodies break after the opening brace. Continuation lines fill greedily and align under the first argument. Access specifiers indent by one space, and blocks by two. Hand edits would drift again, and changing the column limit to fit the existing lines would just move the inconsistency elsewhere.

The constraint is that nothing semantic can change. Every call keeps the same arguments in the same order: the DrawState flags expression `(flags & ~0xFu) | DST_BITMAP`, the reinterpret_casts, and the default arguments in the header declarations. The check is that the project builds identically and that the existing tests still pass. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further edits, and that is the property worth enforcing going forward.